Broadcasting a scalar into every SIMD lane turns -0 into +0. Values like -0.0 should come out bit for bit: the sign of a zero kept, and NaN and ordinary values unchanged. Kernels that build on broadcast otherwise lose the sign of zero results.

Lanes::broadcast currently builds the vector as Vector{} + value, a zero vector plus the scalar. Under IEEE rules with round-to-nearest, +0 + -0 is +0, so a broadcast of -0.0f stores +0 in every lane. Other values survive, since 0 + x is x for any nonzero x. A NaN stays a NaN, though whether the addition keeps its exact payload is a separate question. Only the zero sign is clearly lost. Writing it as value - Vector{} fixes the zero case: x - (+0) is x for every x, and -0 - +0 is -0. This keeps the same one-expression form with no per-lane loop or intrinsic. I want a comment on broadcast explaining why the operand order matters, so nobody "simplifies" it back to an addition.

The test should broadcast -0.0f, 0.0f, -1.5f and a quiet NaN, store the vector, and check every lane with sameBits against the input. That pins the sign of zero and also checks that the NaN keeps its bits. The other existing kernel tests should still pass, and callers of broadcast probably deserve a look in case any relied on zeros coming out positive.